A note whose saved text contains one enormous unbroken word, such as a pasted blob of a megabyte, keeps the application busy for minutes when it starts and restores that note. Pasting such a word into an open note stalls it the same way. Such a note should open promptly with all of its text, wrapping anywhere it has to. Notes made of ordinary words should keep wrapping at word boundaries. Once the huge word is gone, for example after clearing the note, normal wrapping should return.

Right now `Form_Load` restores the stored text with `setPlainText` while `m_restoring` is set, so `txt_Change` skips writing it back. `txt_Change` otherwise saves `toPlainText()` on every change. The wrap mode is never touched, so the editor probably uses Qt's usual word-boundary-or-anywhere mode. With that mode, Qt's layout searches each line's word to its end to find a break. For a single word of a megabyte, that search is what takes minutes.

I don't want every note to wrap anywhere, because ordinary prose would then split mid-word. Instead I'll scan the text for its longest run of non-space characters. If that run exceeds a limit of 2000, the note switches to `WrapAnywhere`; otherwise it uses `WrapAtWordBoundaryOrAnywhere`. On restore this has to happen before `setPlainText`, so the slow layout never runs. It must also be an explicit call, since `txt_Change` returns early while `m_restoring` is set.

For edits, rescanning the whole text on every keystroke would make typing in a large note linear per key. So I'll remember the size at the last check in a new member `m_wrapCheckedSize` and rescan only when the length has moved by more than 256 characters. A paste or a clear moves it that far; typing only gets rechecked every couple of hundred characters, which still catches a hand-typed long word eventually. The header needs the new member and the private declaration.

A test should restore a megabyte word and check that the full text is present and the wrap mode is `WrapAnywhere`. It should check that a note of short words keeps word-boundary wrapping. It should then insert a 5000-character word into that note and see it switch, and finally clear the note and see it switch back.